Every configuration failure is thrown today as a plain std::runtime_error that holds only a message string. Code that catches it cannot tell a configuration problem from any other failure, and it cannot recover the file or element involved without parsing the text. The XML config reader should raise a typed configuration error that names the file and, where it applies, the section/key, as the other config code does.

In the XML config file, a file-local helper named fail turns a QString into a std::runtime_error, and that is all it does. The file uses it when load cannot open FFileName and when ReadInteger gets text that does not parse as a base-10 integer. Both messages already name the file, and ReadInteger also names Section and Key. Even so, a caller that catches the exception gets only what(), so the file path and element are lost. The same fail helper is copied into several sibling files. I am replacing all of them with the shared ConfigError from error.h, which carries the message, the path and an optional element path. Throwing a typed exception directly is better than keeping a local helper that would only wrap it.

In load I pass FFileName as the path. In ReadInteger I also pass Section + '/' + Key, which matches how the other readers build their element string. The destructor still catches std::exception around Save(). I am leaving it that way and adding a comment that a destructor must not throw, because Save can probably fail in ways other than ConfigError. The stdexcept include goes away. Tests should check that an unreadable file throws ConfigError carrying FFileName, and that a bad integer throws ConfigError with both the path and "Section/Key".